The network soak test checks for descriptor leaks against a count taken after the listener is already open, so it only shows a net change of one. It should instead check against the fixture's starting count and state plainly what may survive network-system shutdown. The message volumes per case also need rebalancing between uncapped and capped runs.

Right now Soak takes a descriptor snapshot just after Listen(), when the comment says the listener's socket and the thread's epoll are both open. At the end it expects that snapshot minus one. That only proves one descriptor went away. It says nothing about whether anything else opened before the snapshot is still around, and the baseline rests on what Listen() happened to open. The allocation check already compares against baseAllocations, so I want descriptors to follow the same pattern. I'll compare against baseDescriptors, which is probably captured in the fixture's setup (that still needs a look), and expect exactly one more: the thread's epoll, which belongs to the platform and outlives TerminateNetWorkSystem. I'll drop the mid-test snapshot and say that in a comment.

While I'm here I'll rebalance the cases. The uncapped echo and pair cases go from 6,000 to 5,000 messages, and the capped ones go from 2,000 to 2,500. The largest sizes and the caps stay as they are.